Tighten the site's account handling. Today a stranger's wrong logins hold the real owner back as long as they hold the stranger, and nothing caps how many password hashes one client may make. Passwords may be only four characters, and a session lives on as long as it is used. Several mailed renewal links all stay valid, and the session cookie lacks SameSite. Logins leave no trace in the log. The owner should only be briefly slowed, never locked out. Each client gets a hash budget, passwords need eight characters, and sessions end thirty days after opening. A newer renewal link voids older ones. Every login outcome is logged without the password.

Right now Throttles builds WrongLoginsOfUser and WrongLoginsOfClient from the same WrongLogins rule: five a minute, then a wait starting at 30 s and doubling up to an hour. Keyed on the name alone, that means anyone typing five wrong passwords for "bruno" from anywhere holds bruno's own correct login for the same wait. Throttle also splits the check (Allows) from the count (Note). Attempts arriving together can all pass the check before any is counted. Hashing goes through GatePass, which calls acquire on a counting_semaphore and waits as long as it takes. No per-client limit exists on how many hashes a client can trigger.

I want three wrong-login throttles instead of two. One is per user at one client address, keeping the full 30 s to an hour penalty. One is per client address, with the same numbers under its own rule. One is per user across all addresses, and it uses a new Spaced mode. Past five a minute it lets one attempt through every two seconds rather than locking. Strangers then slow the guessing on a name without shutting the owner out. On top of those I add HashesPerClient, ten a minute. Logins right or wrong, registrations and renewals all spend from it. I'd rather replace Allows/Note with a single Take, plus a Refund for attempts that turn out not to count, than add a lock around the two calls at every site. The check-and-count then happens in one step inside Throttle. The semaphore wrapper becomes a HashGate with a number of places, a queue length and a patience. Past those it throws HashBusy instead of blocking forever.

Around that I do the smaller pieces. The minimum password length goes from 4 to 8 (kMinPasswordLength). Sessions get a created column, and each ends thirty days after it opened, however often it is seen. A login replaces the browser's existing session rather than adding one. Requesting a new renewal link voids the earlier one. Tokens are stored through TokenKey rather than as given. The cookie gets SameSite=Strict, and Secure only when the public URL is https. Login outcomes are written as "login ok/failed/throttled: name from address". For unknown users I probably still want a DummyHash so timing matches.

Existing tests need updating. Every "segreto" password becomes "segreto1". In the registration-refusal test each form posts from its own 127.0.1.x address, since refused attempts now count. A case for a seven-character password joins it, and one for an e-mail taken in another case. The per-client throttle test needs a 30 s advance before the "nessuno" burst, so its hash budget is whole again. In the token test, the first of two renewal links must now 404 because the second voids it. The stale link has to come from a request made after the renewal, then age past an hour.

New tests should pin down several things. After five wrong tries from 127.0.0.2, the stranger is held for bruno and for every other user. The owner at 127.0.0.1 is refused for about two seconds, then gets in. A client that spends its hashes gets "Troppi tentativi", while another address still logs in. After the window the first client is let in again, and the sessions table holds exactly two rows. A session survives sixty half-day steps of use and dies one second later. The log shows all three outcomes and never "sbagliata".

Two unit tests cover the concurrency. Sixteen threads calling Take together must let exactly WrongLogins.Allowed through. A HashGate with one place and no queue must throw for a second Pass, then accept once the first is released. With one place and a queue of one at 50 ms, a second Pass should wait that long and then throw.